When an update writes files into the install folder, a folder on an item's path, or the target file itself, can be a link (for example a junction or symbolic link) that points somewhere else. Today the updater follows such links. It then writes, renames or removes files outside the install folder, and the all-or-nothing journal's commit, rollback and recovery steps do the same. An item whose path passes through a link should be refused, just like an item that leaves its folder. Recovery should leave such entries alone and report them as unfinished.

FileUpdate::Apply turns the item name into a relative wide path and joins it to folder_ to get the target. It then prepares the copy. For all-or-nothing updates it stages the copy into a bucket folder under the run folder, with no regard for what lies on the way. If any folder component, the target, or the bucket is a link, PrepareUpdateFile and the later replace steps operate on whatever the link resolves to. Recovery in the journal code, in PutBack, DropBackups and RemoveRunCopies, likewise renames and deletes paths read from the journal without checking them.

I plan to give FileUpdate a guard_ member, built from the install folder, that holds an item's folder chain once it has been checked. Checking and then opening separately would leave a gap in which a folder could be swapped for a link. Holding the folders probably keeps them fixed until the run ends. So Apply calls guard_.Hold on the item's folder and also tests the target with IsLink, and holds the bucket path once it is computed. Any failure goes through a new RaiseLinked helper. It reuses kRefusedItemText, sets ERROR_CANT_RESOLVE_FILENAME and throws OCErrorException, so callers see the same refusal as for an item that escapes its folder. The item's folder is split on both backslash and slash, the way the system parses paths. FolderOf is still used for the bucket, and whether it splits the same way is unclear, so I keep a separate ItemFolder helper.

The guard probably holds folder handles open. That would get in the way of removing the run folder and its buckets. So ReplaceAll and RollBack call guard_.ReleaseAll before DropBackups, PutBack or RemoveRunCopies run. Recovery after a crash has no guard, so the journal code needs its own checks. An Unlinked check covers the target's folder, the copy and any backup. DropBackups checks each backup, and RemoveRunCopies checks the run's own folder before listing it. A failed check marks the result not done instead of acting, so the journal is kept for a later run.

Tests should cover several cases. An item under a folder junction is refused with the refused-item message and that last error. A target file that is itself a link is refused. A bucket path that turns out to be a link stops the item. A journal whose backup or run folder is a link leaves it untouched and reports failure. A normal commit and a normal rollback still clean up the run folder fully after the guard has let go.